The import checks run by the fuzzer have to follow a change in the exchange importer. ImporterTXT and ImporterCSV no longer report a bad file to the global error reporter and return true or false. They return an outcome: whether rows were added and, for a refusal, the reason. The fuzz check still counts reported errors, and LineCount still uses the old text decoding helper. The fuzzer should check the outcome directly. A refused import must always carry a reason the user can be shown, and the file must still be read as text the same way the importer reads it.

Today CheckImport installs a reporter through Erreurs::SetReporter that counts reported messages. It then runs the import, takes its bool as "complete", and fails if completeness disagrees with whether any error was reported. LineCount decodes the bytes with ExchangeImport::Texte into a QString and returns 0 when that fails. Under the new importer the refusal is returned to the caller instead of reported, so the error counter would stay at zero on a refusal and every refusal would trip the check. Texte is also going away in favour of ExchangeText::Read.

I'll take the outcome of ImporterTXT or ImporterCSV and use outcome.Added() as "complete". The old invariant becomes the new contract: a refusal must name why. So I fail when the import did not add and outcome.reason is empty. The Erreurs include and the reporter hook go. A stopped outcome probably carries an empty reason too, as the importer's helper builds it. That case only comes from the choice-of-reading callback, which this check doesn't pass, so I'll leave it unless the fuzzer starts hitting it.

For LineCount I call ExchangeText::Read, treat anything other than Outcome::Read as zero lines, and move the text out before normalising line ends. This keeps the count tied to the same decoding the importer uses. The rest of the row, amount and CSV-spanning checks should stay untouched. The importer tests already wrap calls in retient. A regression should still show that malformed inputs either add every non-blank line or add none with a non-empty reason.